The game now reads gamepads, and its keys can be rebound, but the input scripts that drive headless runs cannot exercise either. A script can only press the twelve default game keys, so a test of a rebound control fails with "unknown key" even though the key exists. A script also has no way to plug a pad in or out, press its buttons or move its sticks and triggers. Scripts should be able to press any key the key table knows and to play up to four pads frame by frame, so pad play and rebinding can be tested and traced headless.

Today ParseInputScript reads one line per event. After the frame number it recognises lobby and room actions and, for "key", looks the name up in a fixed list, kScriptKeys, holding the arrows, Return, W, A, S, D, Q, Space and Escape. Only if the name is in that list does it call FindKeyByName. That list made sense while the game's keys were fixed. Now the controls can be rebound, so a script that rebinds fire to, say, "Left Alt" has no way to press it. The key table is already the single source of key names, so I drop the whitelist and ask FindKeyByName directly. The "unknown key" message stays for names the table lacks.

For pads, the header gains a TPadEvent carried as an optional Pad on TScriptEvent, beside Lobby and Room. It covers plug, unplug, a button going down or up, and an axis taking a value. I write the parser as ParsePadEvent in the anonymous namespace, in the same style as ParseRoomAction: it takes the split words and fills the event plus a reason string. The grammar is "FRAME pad N plug|unplug", "FRAME pad N BUTTON down|up" and "FRAME pad N axis AXIS VALUE". The script counts pads from 1, as a player would, and the event stores place 0..3. I check pad < 1 or pad > kMaxPads rather than hard-coding 4, while the message still says "N 1 to 4" for the reader.

There is an ambiguity to handle: an axis line has six words and a button line has five. I dispatch on word count and on the literal "axis" before looking up a button, so a five-word line naming "axis" still goes to the button lookup. For axes I reuse PadAxisFromWord and give a message listing leftx, lefty, rightx, righty, lefttrigger and righttrigger. Values are bounded to -32768..32767, the range the struct comments give. Buttons go through PadButtonFromWord. Each failure sets a specific why, and anything else falls back to the general usage line.

Applying an event is a plain switch in ApplyPadEvent onto the TGamepads methods Plug, Unplug, SetButton and SetAxis. I keep it next to ApplyLobbyAction so the headless runner can call it the same way. That runner also has to own a TGamepads, hand it to the machine through .Pads, and route line.Pad before falling through to window input. The pad branch in the parser sits before the key branch and, like the others, ends with continue, so it never touches the TInputEvent.

A few edge cases need care. Pad 0 or pad 5 must be rejected. A word "plug" with trailing words fails, because plug needs exactly four words. "axis" with a bad value reports the bad word. Button events on an unplugged pad are passed through as they come; what TGamepads does with them is its own concern and still needs a look.

Tests should pin down several things:
- a non-default key such as "Left Alt" or "Keypad 8" now parses, while a made-up name still fails;
- pad numbers at 1 and 4 are accepted and 0 and 5 are refused;
- the axis bounds at exactly -32768 and 32767 are accepted and one past either end is refused;
- the specific error messages are reported;
- a headless run where a plugged pad's button shows up in the frame trace's "pads" entry.